A plain box that has both a background and a border on every side is exported as one shape layer with fill plus stroke. Some PSD readers draw the fill but drop the stroke, or draw the stroke centred on the outline, so the border is lost or looks wrong. The exported layers should show that border correctly in these readers.

Right now layerShapeFor turns a plain box into a single shape whose stroke carries the border and whose fill carries the background. In the test, div.card, div.thick and div.soft come out that way, with fillEnabled true on div.card's stroke. That shape relies on every reader handling stroke and fill together, and some do not. I'll split such a box into two parts. The box's own layer keeps only the background: fillPart zeroes borderWidth and clears borderColor. A second layer above it keeps only the border: borderPart clears the background and backgroundImage and drops picture and shadow. That second layer is an outline with fill off, the same form div.outline already has and that both readers handle.

borderApart decides when to split. The box must be plain, have a positive borderWidth and no one-sided borderSide (rules stay as they are), and have either a gradient image or a background with alpha above zero. A bare outline box has nothing to split. CaptureJob needs a FillAlone pass. It also needs a BorderAlone part rendered above pictures, since the page paints a border over its background's pictures, and renderPart has to take per-member facts so the border layer becomes a shape. The test should expect separate "border" layers with fillEnabled false in both readers.